The chart overlay's visible range (start, end, visible count) and its crosshair cursor bar are loose public integers. Keyboard scrolling, zooming, double-click and hover handlers, and the training window all read and write them directly. Each caller repeats its own "is this bar on screen" test and its own cursor clamp, so the rules drift apart and are easy to get subtly wrong. I want these handlers to go through the overlay's single owner of range and cursor state, with one place deciding visibility, shifting and clamping. Behaviour must stay the same.

Right now the action handlers treat ChartOverlay as a bag of fields. The double-click and hover paths check `bar >= c.m_nStart && bar < c.m_nEnd` themselves. The PgUp/PgDn/Home/End scroll path sets `m_nCursor = -1`, writes `m_nStart` and `m_nEnd`, calls Layout, restores the cursor and clamps it into `[m_nStart, m_nEnd - 1]` by hand. The cursor-mode arrow keys step the range with `--c.m_nStart, --c.m_nEnd` and the mirror-image increment. The overlay header now moves those four integers into a protected TimeScale member and drops the public fields. That means every one of these accesses stops compiling, and this file has to be moved onto the new surface.

For plain reads I use the overlay's own accessors: GetStartIndex, GetEndIndex, GetVisibleCount and the new GetCursorIndex/SetCursorIndex. Those read the scale directly, so the values are the same as before. Where the logic really is a scale rule, I go through GetTimeScale() instead of rebuilding it here. Shows(bar) replaces the two inline half-open range tests. Shift(-1) and Shift(1) replace the paired decrement and increment. ClampCursor replaces the guarded clamp after Layout in the paging branch. I could have kept using SetStartIndex/SetEndIndex for the shifts, but two separate setters invite the same drift this work is meant to remove. A single shift keeps start and end moving together.

I have to check the edge semantics carefully. The old paging clamp only ran when the cursor was non-negative and the range was non-empty (`m_nEnd > m_nStart`). ClampCursor needs to honour both guards, so that a -1 cursor stays -1 and an empty range does not produce a clamp with inverted bounds. Shows must stay half-open, start inclusive and end exclusive, to match the old tests exactly. The Left-key scroll still breaks when GetDataBegin() is at or past the start. The Right-key scroll still stops when the end reaches GetDataEnd(). Those bounds stay in this file and only read through accessors.

In the arrow-key scrolled branch, the final clamp uses `std::max(start, end - 1)` as its upper bound, which is safe even when the range is empty. I keep that explicit clamp rather than switching to ClampCursor, because its guard differs: it clamps even when the range is empty. m_nCursorY stays a public field on the overlay, so CloseY(c, GetCursorIndex()) still writes it directly. The Return key now reads the cursor once into a local before passing it to ShowIntradayPopup, which reads a little more clearly.

Other code needs the same treatment. The training overlay's ClampRange and Layout, and TrainingKlineWnd::ScrollToLastBar, also touched these fields, and they move to the scale in step. Anything else in the project that still names m_nStart, m_nEnd, m_nVisibleCount or m_nCursor on the overlay will fail to build. That is useful, because the compiler finds the remaining callers, but I still need to sweep for them.

Tests should pin down the unchanged behaviour. Paging with a cursor set should leave the cursor clamped inside the new range, and a -1 cursor should stay -1. Stepping left past the start should scroll by exactly one bar and stop at the data start. Stepping right at the data end should park the cursor on the last visible bar without scrolling. A double-click or hover exactly at index end should not move the cursor, and one at index start should. Zooming should change the visible count and keep the cursor bar through RelayoutKeepCursor.